The schematic editor ignores ZEPHYRIM.INI today. Wire and symbol colours, auto-junction, rubber-band, auto-pan, font, auto-save and recent files revert to defaults on every launch, and nothing is written back. The editor should read these settings at start-up and save them on exit. It must keep any other program's sections and the keys it does not manage.

Right now EditorMainWindow gets its state only from built-in defaults. recent_ lives only in memory, open_file calls schematic_load without any colour information, and the auto-junction, rubber-band and auto-pan flags start at whatever session_ and sheet_ default to. I want the window to own an EditorConfig, remember whether it was ever loaded, and keep an ObjectColors so that a configured colour index of 0 or more replaces the built-in one. That colour set has to reach both the current schematic and every later schematic_load. Leaving the INI lookup to load_config, with main passing the program folder and a getenv lambda as the EnvLookup, keeps the window testable, because a test can pass an empty environment and a temporary folder.

On close, save_config copies the live state back: the flags, the font (or the default name when the built-in font is in use), auto-save, recent files, and the last path and title. Keys the editor never writes, such as WireColor, and other sections like [Tracery] must survive. The write should only happen when config_loaded_ is set, and a failed write reports kCannotWriteIni. The test should check that the read-back values match those rules.